Switching between the simple and the complex menu leaves the old popup menus behind under the menu bar, so every switch adds more of them. Toggling menus back and forth as often as the user likes should not pile up stale menus.

`MainFrame::buildMenu` starts with `bar->clear()` and then creates fresh popups with `bar->addMenu(title)`. `clear()` only removes actions. The QMenu objects that `addMenu` creates are children of the menu bar, so they survive every rebuild and pile up. I'll keep each popup in a `std::vector<QPointer<QMenu>>` member and drop the old ones at the start of the rebuild. That needs `<vector>` in the header. QPointer skips any menu that is already gone.

They must go through `deleteLater`, not `delete`. The menu-switch commands trigger `buildMenu` from an item inside one of those very popups, and destroying that menu while its action is still being handled would be unsafe. I prefer this to sweeping every QMenu child of the bar, which could also catch menus not built here. The test should flush DeferredDelete events, count the bar's direct QMenu children, toggle complex and simple five times, flush again, and expect the same count.